Loading the user list cannot tell "no list yet" from "list exists but cannot be read." A read that fails partway also corrupts the in-memory tables. Callers need the reason for the failure so they never write over an unreadable list. A failed read must leave the tables as they were.

Right now ReadUserList opens the file, freads straight into the caller's UserListImage and returns the byte count. It returns -1 only when fopen fails, and it drops errno. A missing file and a permission or I/O problem look the same to the caller. A read error after some bytes have arrived is also returned as a short count, and the image is left half overwritten. The header says a short file keeps the previous content past what it holds, so that meaning has to survive.

I'll add an optional int* error, defaulting to nullptr so existing callers still compile. On fopen failure and on ferror I store errno in it. I capture errno straight after fread, before fclose can change it. To keep the tables intact, I read into a heap copy of the image (it is 75264 bytes, too large for the stack) and assign it back only on success. Because the copy starts as the old image, a short file still keeps the tail it lacks. LoadUserInfoFromFile then sets listUnreadable_ when the error is not ENOENT. Tests should pin down three things: ENOENT is reported for a missing file, an unreadable file gives a non-ENOENT error with the image untouched, and a short file merges over the existing image.